On the bubble exercise page, the labels next to the two input fields, the symbol/character entry and the count entry, are not linked to their fields. Screen readers announce the fields without a name, and the labels give no keyboard shortcut to jump to a field. Each field should be named by its visible label and reachable through it.

In the TBubblePage constructor, lblKzzt2Zeichn sits beside edtKzzt2Zeichn, and lblKzzt2GesehnMsg sits beside EdtKzzt2GesehnAbfr inside grpBx1Tst3. The labels are only positioned next to the fields with setGeometry, so nothing connects them. Assistive technology gets no accessible name for the line edits, and a mnemonic in a label's text cannot move focus to its field. The fix is to call setBuddy on each label with its line edit. That is Qt's own label-to-field link, and the arithmetic and card pages are getting the same treatment. I considered setting setAccessibleName by hand, but that would copy the label text and drift when the text changes.

Each buddy call must come after both the label and its edit exist. The text of lblKzzt2Zeichn is probably set earlier and still needs a look for whether it has an & mnemonic. The installEventFilter handling should not change. A test should check that both labels' buddy() returns the matching line edit.